Two MP3 test files each carry a private copy of the same libmpg123 decoding helper. The copies have already drifted. One reports only rate, channels, layer and frame count, and assumes 16-bit samples when it counts frames. The other also reports version, mode and bitrate, and allows for wider samples. Tests should share one decoder that reports the full format, so every test reads a file the same way and no copy is left behind when the helper changes.

Right now this test file defines `Mp3Info` and `DecodeMp3` in its anonymous namespace. The helper opens the file with libmpg123 in quiet mode and reads rate, channels and encoding through `mpg123_getformat`, and layer, version, mode and bitrate through `mpg123_info2`. It then reads until `mpg123_read` returns something other than `MPG123_OK` or `MPG123_NEW_FORMAT`, and turns the byte total into PCM frames, using 2 bytes per sample for `MPG123_ENC_SIGNED_16` and 4 otherwise. The other test file has a smaller copy with no version, mode or bitrate, and it always divides by `Channels * 2`. So for a non-16-bit output encoding its frame count would be off by a factor of two.

I want one definition, and this fuller one is the right base. Its struct is a superset of the other, and its frame count takes the encoding into account. The shared test-support header already holds `FieldAt` and `CodecFolder`, so I declare `Mp3Info` with the same fields and defaults there, next to `DecodeMp3(const QString&)`. Then I delete both local copies. The function body probably belongs in that header's implementation file, unchanged. Both test files need to include the header, and their link setup still needs a look so that libmpg123 reaches the support library. The other file only reads fields the shared struct already has, so its call sites should not need edits.

Existing tests should give the same results as before. This file's tests should match exactly. The other file's tests should match as long as libmpg123 decodes to signed 16-bit there, which is probably its default. Unopenable files still return an all-zero `Mp3Info`.